When a glow face half is painted at a rectangle that does not start at the drawing surface's origin, the fill spills past its rectangle to the right and below. This happens with both the linear (for example vertical) and the radial gradient kinds. Glow buttons drawn away from the top-left corner therefore smear over neighbouring pixels and can paint over whatever lies next to them. Each half should fill exactly its own rectangle and nothing outside it, wherever that rectangle sits on the surface.

FillGlowHalf takes the rectangle's Left, Top, Right and Bottom and hands them straight to FillRectangle and AddEllipse. Those calls take a position plus a width and height, not two corners. So the fill runs from (l, t) for r pixels across and b pixels down. That is only correct when the rectangle starts at 0,0, which is probably why it went unnoticed. The linear brush is already built from r - l and b - t, but the rectangle it fills is still oversized. In the radial branch the ellipse is oversized too, and a local int h (half the height) is used for the upper-half offset.

My fix is to compute w and h once from R.Width() and R.Height() and use them for every extent: the base solid fill, the ellipse, both gradient fills and the linear brush rectangle. Changing the call sites to r - l here and there would also work, but one pair of names leaves less room to miss a call. Because h now means the full height, I drop the old half-height local. The upper-half ellipse offset becomes t - R.Height() / 2 + 2. That is integer division, as before. The centre point already uses R's own coordinates, so it stays as it is. I'll add a short comment explaining why the extents come from the half's own size.

The test should fill a bottom half at TRect{10, 5, 20, 15} on a lime surface, once for ggVertical and once for ggRadial. It should check three pixels: one inside is painted, (20, 10) just right of the half is still lime, and (15, 15) just below it is still lime. Those last two pin down the exclusive Right and Bottom edges.